The same small text helpers are written out again in several files: trimming blanks and tabs, joining two message paragraphs with an empty line, and formatting today's date. Each copy can drift from the others. Each should exist once in the shared text functions and be reused everywhere, behaving the same as now.

This file has its own TrimBlanksAndTabs. It strips blanks and tabs at both ends and returns a fresh std::string, or an empty one when the text holds nothing else. The INI parser carries a StripSpace that does the same work but returns a string_view. I am moving one version into the shared text functions next to Trim, LTrim and RTrim. It returns a string_view, so the INI parser can keep working on views without copying. This file then drops its local copy and uses the shared one.

The return type changes from std::string to std::string_view, so each call site here still needs a look. Copy-initialising a std::string from a view does not compile, so those places need an explicit conversion. A view must also not outlive its argument: trimming a temporary string and keeping the result would leave it dangling. The test should pin down that inner tabs survive and that an all-blank input gives an empty result.